The main window misnames the source in several cases. The source field is cut at a fixed offset after the working directory. When the working directory is a drive root or ends in a separator, the field loses the first characters of the name. When the source no longer lies under a new working directory, the field is empty. It should show the same text as the copy dialog. Deep directory trees cannot be scrolled sideways to their deepest levels, and report columns stay too narrow for their text. The "no subdirectories" notice on the output combo box is not dependably visible.

RebuildSourceSide fills Edit3 from RelativeSource. That function takes SourceDir from the character at WorkDir.size() + 1 and returns an empty string when that position is past the end. This is only right when WorkDir has no trailing separator and SourceDir really lies below it. A root like "C:\" already ends in the separator, so the +1 eats the first letter of the source's name. A hand-edited working directory with a trailing separator has the same problem. After a new working directory is chosen, the source is not cleared. If it is shorter than the new WorkDir, the field goes blank. If it is longer but outside, the field shows an arbitrary tail.

I don't want to patch the offset arithmetic in this file, because the copy dialog also names the source, and the two must agree. I'll use a shared core helper, FunSub::PathShownFrom(WorkDir, SourceDir). It should strip the working directory only when the source really lies under it, allowing for a trailing separator. Otherwise it returns the whole path. RelativeSource then goes away. Whether the copy dialog already uses that helper still needs a look.

The first half of RebuildSourceSide disables Button1, clears TargetName and shows kUnknown in Edit2. I'm moving those steps into their own DropTargetName member so that any other path that has to give up the current target name does exactly the same thing. The likely cases are a copy that finds its name taken, or a failed rebuild. For that to be useful, the source picker (TForm4) must accept the same source again when TargetName is empty, so that it gets a fresh name. Today it only accepts a different source.

The two tree views here, and those in the two pickers, are built as plain QTreeWidgets with the header hidden. With a single hidden column, a very deep tree doesn't give the horizontal scroll bar enough width to reach the far right of the deepest rows. I'll move that setup into a shared DirTreeView widget used everywhere, and drop NewDirTreeView. It keeps the current settings: one column, hidden header, no editing, single selection and uniform row heights. It should also size its column to its contents so that sideways scrolling reaches the bottom level. Separately, FillReportList adds rows without resizing. A WidenColumnsToTexts call after addTopLevelItems lets the report columns fit their texts.

For the output combo box, I'm replacing the placeholder text with an editable, read-only line edit that uses NoInsert and sets the notice as its edit text. Placeholder rendering for a non-editable combo depends on the style, and it isn't visible as currentText. The catch is that clearing the combo when ListOutputSubdirs() is below 1 probably clears the edit text too. So RefreshTargetSide has to set the notice again in that branch, not just at construction.

Tests should check several things. When there are no subdirectories, the combo's currentText is the notice. A source outside a new working directory shows its whole path, with no message and Button1 still enabled. With a root working directory, and with a working directory ending in a separator, Edit3 and the copy dialog's "from: " label name the source the same way. A tree about thirty levels deep can scroll sideways until its deepest item is in view.